Fitness test records know a soldier only by SSN. A soldier can already carry a DoD ID number, but nothing looks a record up by it, lists a soldier's records by it, or stops two records for the same DoD ID on the same test date. Records should be identifiable by either number. A record that names the soldier by neither should be refused. Older records files should gain the DoD ID support when they are opened or upgraded.

Right now the FitnessRecords interface is keyed on SSN alone. readOfSoldiers takes nine-digit SSNs and goes through the SSN index, where rows of an SSN written another way may come along, per ssnkey.h. find takes an SSN and a test date. add refuses a second record for the same SSN on the same date, and that duplicate is backed by the partial unique index on (ssn, test_date). A soldier known only by DoD ID has no way in. I'll let readOfSoldiers accept identities as soldierIdentity() gives them: nine digits go by SSN, ten go by DoD ID. That way callers keep a single list, and the Gateway's bySsnOr can fetch both kinds in one statement, each through its own index, in readAll's order. I'll also add findByDodId alongside find, rather than overloading find on the digit count, so the lookup stays explicit.

On the storage side I need a unique index on (dod_id, test_date) where dod_id is not empty, plus a plain, non-partial index on dod_id. The plain one is there so a lookup with the number bound as a parameter can use it. I'll keep these statements in a separate list, fitnessDodIdIndexesSqliteDdl, written with IF NOT EXISTS. New tables get them through fitnessTableSqliteDdl, and an older file that gains the column can run the same statements. The upgrade path for that older file still needs a look.

add's contract widens. It refuses a duplicate by either SSN or DoD ID, and it refuses a record with neither. Values stored in dod_id are normalized, and an SSN typed into that field is refused with its own message. Tests should pin down that a mixed nine- and ten-digit list returns both kinds of rows in order, that a duplicate DoD ID on the same date is refused, and that a record with no identity is refused.